The test fault script has no way to make the fake sync server misbehave inside message content. A status or a cut stream cannot express that. Tests need a ListTree server that never ends a listing: it returns the first page again and again, each time with a new page token. That lets them check that the client copes with endless pagination.

Today a ScriptedCall can set a status, crafted or raw replies, a reply interval, a dropped end flag, a stop point and an after_handling hook. The server hands the real requests to handle_sync_call unchanged and only trims or delays the replies. Nothing can alter what the model sees or rewrite a real reply's fields. I'll add two hooks to ScriptedCall. rewrite_requests runs on a copy of the requests before handling. rewrite_replies runs on the replies after handling, and only when the status is ok. Keeping them as general callbacks means later faults can reuse them. On top of the hooks, endless_pages on FaultScript handles ListTree by clearing page_token, so the model always serves page one. It then stamps a counter-based "endless:N" token on each reply. The counter is a shared atomic because the entry serves `times` calls.

Edge cases: messages that fail to parse pass through untouched. A request rewritten down to nothing is taken for "no rewrite", since the reactor falls back to the real requests whenever the rewritten copy is empty. A test should run three paged calls with page_size 1 and check it gets "a.txt" each time with tokens endless:0, endless:1 and endless:2. Once the script is used up, the made-up token should be rejected with INVALID_ARGUMENT.